The report designer needs a way to see the edited template in a preview before it is saved. The preview should show the text as it stands in the editor and fill every row of the report data, not just the first page. Previewing must not save anything. If the text does not parse, the user should get the usual message naming the template file and line, and no preview. Designing a report that has neither an operator copy nor a default should open an empty template. A name that is not a valid template name should be refused with an error.

Today the designer only tells the user whether the template is valid when they save it or reopen a broken copy. There is no way to check the layout against real data while editing. The preview already in the report manager previews a saved template, not what is in the editor. The manager also previews on a double-click of a list entry. I am dropping that double-click hook from the manager, probably so that previewing is always an explicit button press. Anything that relied on double-click opening a preview needs a look.

The designer's preview should render the editor's current text against the full data set it was opened with. It should go through the same preview path the rest of the report UI uses, so the existing fixture counters (m_previews, m_texts, m_pages) record it. A parse failure should come out through the same message path and wording as opening a broken copy, which means the file name and line number. Previewing must leave the designer modified and must not create the operator copy that ReportTemplates::operatorPath points to. A silent save would surprise the user, who may still discard the edit.

For DesignReportData, I have to decide what happens when a name has no template at all. Refusing would stop anyone from starting a new report. So an unknown but well-formed name opens the designer with empty text and returns true. A name like "../frStatFx" is not a template name and must not turn into a path. It should return false, never reach the designer, and raise exactly one error message of kind mkError.

The tests pin this down. With statData(250), the first preview's text contains the edited prefix joined to the first row's name, and it runs to more than one page. The designer stays modified and no operator file exists. Feeding it kBrokenTemplate keeps the preview count at 1, adds one message, and that message starts with the template file name and line 3. The data-driven test swaps in a designer runner that records the text. It checks the return value, that exactly one empty text was captured or none, and the message count and kind.